Several test sources each carry their own copy of the same environment plumbing. One is mapping XDG_DATA_HOME to the Trash folder. Another is turning a Unix path into a Wine Z: drive path. A third is pointing the temp folder elsewhere for a while. The copies have already drifted apart. We want one shared definition so the test suites agree on where the Trash and the temp folder live.

This job test defines its own trashFiles(). It reads XDG_DATA_HOME, falls back to an empty string, and under _WIN32 turns a leading-slash Unix path into a backslashed Z: path for Wine. Then it appends "Trash/files". Another test has a near-identical trashFolder() that stops at "Trash", and the archiver helper repeats the Z: conversion. TempFolderOverride exists in three forms, and they differ: one Windows variant sets both TMP and TEMP, while the others set only TMP or TMPDIR. The cause is copy-and-paste. I want a shared header, support/environment.h, that provides test::trashFolder(), a host-path conversion and test::TempFolderOverride, which each file includes.

Here I delete trashFiles() and have inTrash build test::trashFolder() / "files" / native(name). That keeps the suffix local, since the other caller wants the bare Trash folder. Some edge cases must survive the move: an unset XDG_DATA_HOME, and a path that does not start with a slash, which is left untouched. The shared TempFolderOverride probably has to set both TMP and TEMP on Windows, so the workspace tests that relied on TEMP keep working; I still need to check that. The existing trash and temp-folder tests should keep passing under native runs and under Wine.